The puzzle board screen tests wait for the computer's answer with their own hand-written polling loop and a fixed 60-second limit. The stop test asserts against its own 10-second figure. Each test file picks different waits and ceilings, so on a slow or busy machine these tests fail at random or hang too long. The tests should wait for cross-thread answers the same way the rest of the suite does, with one shared ceiling.

Right now waitForComputer in the puzzle board fixture loops while board->model().thinking() is true. Each pass sleeps 5 ms and calls engine->step(), and it gives up after 60 seconds. It then takes one more step. When the limit is hit nothing is asserted, so a timeout only shows up later as a confusing failure. The onExit test checks the elapsed time against a bare 10 seconds. The underlying issue is that the answer is posted by the search's thread and picked up on a frame. That makes it a wait on another thread, not a count of our own frames. Other test files are moving the same kind of wait onto the shared qptest helpers, so I'll do the same here.

I'll include tests/support/Settle.h and wrap qptest::settle on !thinking() in ASSERT_TRUE, so a timeout fails at the point where it happens. I'll keep the trailing engine->step(). The stop check will compare against qptest::kAnswerCeiling with an "the stop is honoured" message. That is worth a look, because it probably makes the limit looser than the current 10 seconds. The stop test should still pin that thinking() is false right after the scene is left.